Calling a function with several arguments allocates a fresh set of scope nodes for the arguments on every call. In a hot loop that calls the same function from the same call site again and again, that is constant allocation churn for nodes that look the same each time: same names, same order, only new values. I want repeated calls from one site to stop paying for this when nothing else still refers to the previous call's nodes. Lookups must stay correct, including for recursive calls and for calls whose argument names change.

Right now `withArgumentLayer` builds a chain of `count - 1` nodes with `NodeRef::make`, one per argument except the last. The last argument's node tops the layer, with the chain as its left and the base scope's `over_` below it. Each call site already carries state (`call.hidingKnown`), so that is the natural place to remember the previous call's chain. I'll group it with `hidingKnown` in a `Scope::LayerSite` and pass the whole site in. The caller then hands over `call.layerSite`. The first thing the function does is take `hidingKnown` back out, so that logic stays as it is.

Reuse is only allowed when `site.chain.unique()` holds and `site.chainShape == names.shape`. Being unique means the earlier scope has gone, so no live Scope, and no remembered lookup, can see the nodes while I overwrite their values in place. Matching shape means the names and their order are the same. The chain's head is the node for name `count - 2`, and I walk down through `left` to write values in that order. If either test fails, I build a fresh chain as before.

In both cases the chain goes back into the site, so the new layer shares it. A recursive call from the same site while the outer scope is alive fails `unique()` and allocates, which is correct. One cost is that the site keeps the last call's Values alive until the next call, and that still needs a look. With one argument the chain is empty and nothing is reused. Tests should cover correct argument values over repeated calls, recursion through one site, a change of named-argument shape at a site, and single-argument calls.